Case-insensitive substring search is written several times over: in the quarantine view, the held-mail list, message header tests and the history filter. The copies lower case in different ways, and the header-test copy lowers only the text and not the needle. Searches should behave the same everywhere, from one shared implementation that is easy to test.

Here, ViewQuarantine keeps hits whose data or key contain the needle. It does this with a private ContainsNoCase in the anonymous namespace. That function returns true for an empty needle, and otherwise runs std::search with common::AsciiLower on both sides. The held-mail list does the same with its own inline lowering lambda. The history filter hand-rolls a loop. The message tests lowercase only the haystack, so a needle with capitals would never match, though its current literals are lowercase. I am folding all of these into one common::ContainsNoCase, reached through a common TextSearch header. That keeps the behaviour in one place instead of fixing each copy.

The shared function must keep the contracts the callers rely on. An empty needle must match everything: the history filter passes f.sender and f.recipient unguarded, and an empty quarantine search should probably list all records. A needle longer than the text must return false. Lowering must be ASCII-only and applied to both sides, so bytes outside A–Z compare exactly. Here I only drop the local helper, include the new header and qualify the two calls. Tests should pin down the empty needle, a needle longer than the text, mixed case on both sides, and non-ASCII bytes.